Column captions in the catalogue's book trees can be cut off when the language or font changes, because the columns keep widths that don't fit the new caption text. Every column should be at least as wide as its caption in the language and font being shown, so headers stay readable.

Today SetUpTree in CatalogueViews makes the header sections movable, turns on the sort indicator and sorting, and installs the event filter. Nothing in it ties column width to caption width. When the BookTreeModel's captions change, for example after a language switch, a column keeps whatever width it had and the caption can be truncated. The shared helper WidenColumnsToCaptions in ControlSizes already does the measuring, and other lists are moving to it too, so I'll call it here rather than write another width calculation.

The trigger matters. Widening once at setup would miss later caption changes, so I connect the model's headerDataChanged signal to a lambda that widens the tree's columns. Using the tree as the context object ends the connection when the tree goes away. The widening should only grow columns, never shrink ones the user widened. A test should change header data and check that each section is at least its caption's width.